The test that loads the program's own sprites only checks that each one has the right size: 16×16, or 110×110 for the hedge. A bug that puts a sprite in the wrong slot, such as a left head loaded where the up head belongs, passes unnoticed. Each slot should be checked to hold the picture of its intended resource, so that the board draws the right piece in each place.

Today TheProgramsOwnSpritesAllLoadAtTheirSizes calls board.LoadSprites(program). It gathers segmentSprites followed by foodSprite, grassTile and hedgeSprite, reads each bitmap with GetObjectW, and compares only width and height. Most sprites are the same 16 pixel size, so any mix-up in the order of the resource ids inside LoadSprites still passes. Slot order matters because the head and tail sprites are picked by direction. I want the test to fail when a slot holds the wrong image.

I'll keep the size check and switch to an indexed loop. The test will get a table of the resource ids each slot should hold, in slot order: heads up, down, right, left, then tails, then the pieces. For each slot I load the expected bitmap with LoadBitmapW from the same module, assert that it loaded, and compare pixel contents through BitmapSurface instead of handles, since LoadSprites makes its own handles. I'll stream the slot index into the failure message so a mismatch points at the slot, and delete the bitmap after each comparison. The table needs the same length as sprites, and whether the ids are in the right order needs checking against the resource header.